The options dialog's View page lets the user pick a zoom, but the window can show a different one. A fixed zoom is lowered when it would not fit the screen, and the new Automatic choice takes whatever suits the screen. Nothing on the page says so, which can leave the user puzzled. The page should show, beside the zoom list, the zoom that will actually appear whenever it differs from the one chosen.

Today the options dialog only takes the display options and hands the zoom back. Only the main form knows the screen: its FitZoom caps the chosen zoom at the fitting one, and now ShownZoom also works out what Automatic becomes from the screen's available area and the frame around the field. The dialog can't work that out itself, so I'll let the owner pass in a callable that maps a chosen zoom to the zoom shown. I'll keep it a plain std::function<int(int)> rather than giving the dialog a pointer to the form, so the dialog stays free of the form and its screen logic. The header then needs <functional>, a stored member, and SetZoomOnScreen. The page also needs the View page's zoom combo box kept as a member and a label beside it.

ShowZoomOnScreen should run when the dialog is filled and whenever the combo's choice changes. If no callable has been set, or the result equals the choice, the note stays empty. For Automatic it should probably always name the resulting zoom, since the choice itself has no number. A test should set a callable that caps at some value and check that the note appears only above that cap, and that it stays blank when no callable is set.